The grid window and the grid scroll bar each carry their own copy of the same tool-tip logic. That logic clears the tip when there is nothing to show, and it converts UTF-8 text and resets the tip only when the text differs. I want one shared path so both behave identically and fixes land in one place.

Today CGridWnd::UpdateTip and CGridScrollBar::UpdateHoverTip each repeat the same block. When there is no tip, which means GetTipText does not return 1 in the grid, or the bar is tracking or HoverTip fails in the scroll bar, they call UnsetToolTip, but only if a tip exists. Otherwise they convert with GridToWxString and call SetToolTip only when GetToolTipText differs, so a tip that is already showing is not restarted. I want this in the header beside the other wx helpers as a free function. It takes the window and an optional text pointer, so a null pointer means "no tip". The callers can then state their condition in one expression.

A member of a common base class would be heavier, since these are different wx classes. The header only needs a forward declaration of wxWindow, and the implementation file includes wx/window.h. Tests should pin down three things: no tip for null, no reset when the text is unchanged, and a replaced tip when it differs.